The command-line tests that build an "earlier version" study no longer match the schema. The study now also stores each subject's MR normalisation in an mr_normalisation table, which brings the schema to version 3. These tests still start from a study that has that table, and they still expect the backup named lab.before-version-2.sqlite. They need to start from a real pre-upgrade study and check for the backup the upgrade makes now, so they keep proving that commands bring an old study up to date before touching outputs.

Right now earlierVersionStudy builds a fresh study, adds three stimuli, then drops drawing and mr_calibration and sets user_version to 0 to imitate a version-0 file. The fresh schema probably now creates mr_normalisation as well, and that table would survive into the "old" study. That mixes pre-upgrade and post-upgrade state, so the migration path would not be exercised honestly. It could even fail if the upgrade creates that table unconditionally. So the loop that runs these statements also has to drop mr_normalisation before resetting the version. That matches how the other migration tests in the project are being adjusted. I prefer this to introducing a separate fixture because the existing helper is the single place these hostile-setup rows get their old study from.

Opening an old study backs it up first, and the backup is named after the version being upgraded to. Every row that lists the expected files in the directory therefore needs lab.before-version-3.sqlite instead of the version-2 name. That covers legacyDrawingRow, outputThroughLinkRow and the non-empty output directory case. The rows should still pin down that the command refuses with the same reason. They should also check that the only side effects are the upgraded study, its one backup and, where applicable, the out/ directory. That way a change to the backup naming or a leftover table shows up as a mismatch in the file listing.